The Python bindings can score a dataset in only two shapes: one sequence as its own one-sequence part, or every sequence together as part 1/1. `talmira batch --shard K/N` can produce any shard K of N, but Python code cannot reproduce that part, so tests and scripts cannot check sharded runs or merges against the command line. I want one way to score any shard K/N from Python that yields exactly the part text `talmira batch --shard` writes. An impossible shard should be rejected with a clear error, not produce an empty or wrong part.

Today there are two entry points. `scoreSequencePart` takes one `DatasetEntry`, builds a `BatchPart` holding just that sequence, and labels it shard position+1 of `source.sequenceCount`. `scoreDatasetPart` takes all entries, checks that their number matches `sequenceCount`, and labels the result 1/1. Both then go through `scoredPart` with the same confidence, sweep settings and job count. Those are really two special cases of one idea, a shard K/N. The general case, which is what `talmira batch --shard` writes, cannot be reached at all, so a sharded run cannot be checked from Python.

I could add a third binding for the general shard next to the other two. But the other two are just shard values: sequence p alone is shard (p+1)/count, since p mod count is p when p < count, and the whole run is 1/1, since every position mod 1 is 0. So I'll replace both with one `scoreShardPart(dataset, entries, shardIndex, shardCount, …)`. It keeps every entry whose `position % shardCount == shardIndex - 1`, sets `part.shardIndex` and `part.shardCount` from the arguments, and hands the part to `scoredPart` unchanged. Then the shard rule exists in one place, and I don't keep parallel bindings in sync.

The rule that picks a shard's members should be the command's own, positions i with i mod N = K - 1. I select by `BatchSequence::position`, not by where the entry sits in the vector, so the result holds even if the entries are not sorted by position. Each entry still goes through `sequenceOf`, so a file that can't be read or is malformed still becomes that sequence's error rather than an exception. The doc comment should say this, and that a lone sequence and a whole run are just particular shards.

Bounds need care. I check `shardIndex < 1 || shardIndex > shardCount` before the loop and raise `py::value_error` naming the shard as K/N. That check comes first for a reason: with shardCount 0, any index of 1 or more fails the upper bound and index 0 fails the lower, so the modulo never runs with a zero divisor. Index 0 is also the case where `shardIndex - 1` would wrap in `std::size_t`. Both arguments are `std::size_t`, so a negative Python int probably fails in pybind's conversion before my check sees it. I still need to look at whether that error reads well enough. A K/N larger than the sequence count is allowed and can give a shard with no sequences. I expect that matches how the command treats such a shard, but I still need to confirm it. The old equal-count check in `scoreDatasetPart` has no obvious counterpart once entries are filtered, so I need to see what the callers pass.

The binding becomes `score_shard_part` with arguments `source`, `sequences`, `shard`, `shards`, `confidence`, `sweep`, `grid_steps`, `jobs`, and `score_sequence_part` and `score_dataset_part` go away. Every Python caller of the old two needs rewriting. Single-sequence calls now pass the full entry list with shard position+1 of the count, and whole-run calls pass 1/1. Any docs or type stubs that list the module's functions need the same update.

Tests should pin down a few things. For a small dataset, the text for each K/N should be byte-identical to what `talmira batch --shard K/N` writes. The 1/1 result should equal the former whole-run output, and a lone-sequence shard the former one-sequence output. Joining all N shards with `join_dataset_parts` should match the 1/1 text. Shard 0/N, shard N+1/N and shards 0 should each raise ValueError. An unreadable file inside a shard should still show up as that sequence's error, and should not affect other shards.